Converting a picture to console tiles costs too much memory and time on large pictures. Before matching begins, a second picture-sized image holding every pixel's palette entry is built, so memory doubles, and a big picture can be refused for "not enough memory for the tiles". Every cell is then searched against the chip sheet, even though most cells in typical artwork repeat earlier ones exactly. Conversion should need little beyond the picture itself and should skip repeated work on duplicate cells. The map, attributes, palettes, chips and refusals must stay exactly as they are today.

Today, for a packed picture, `TPaletteCensus::Add` reads every cell's pixels, cuts them to hardware colours and finds or creates the cell's colour set, writing it into `lastCells`. `PackedCells` then allocates `tiles`, an RGB32 image the size of the picture, and writes each pixel's sub-palette entry into it. `IndexedCells` does the same from the index image. Both also fill `Palettes` as a vector of row vectors. `Run` then calls `FindMatchingChip` on `consoleCells.Tiles` for every non-blank cell. So a full extra frame is always held, and a large picture can fail with the memory refusal. On top of that, identical cells are read, cut and searched again and again.

My plan is to stop building the picture-wide image. `TConsoleCells` will hold what is needed to make one cell's tile when asked: `Columns`, a flat `Palettes` array, and then either the index image with `Entries`, or `CellSets`, `Sets`, `Keep` and `Backdrop`. A `Tile` method writes one cell into a small reusable RGB32 image. `Run` matches against that image at (0, 0) and passes it to `StoreTile`. The packed lookup can always use `lower_bound` and fall back to entry 0 when the colour is missing, instead of switching to a linear scan for small sets. Because the tile's size follows the cell's part inside the picture, edge cells still match as their clipped shape.

For duplicates, I'll hash each whole 8×8 cell in the census using `ChooseBlockFunctions`. I'll keep the first cell number for each hash and confirm a hit with `sameBlock`, so a hash collision only costs a normal read. A confirmed repeat copies the earlier cell's set and records it in a new `lastSame`. Cells clipped at the right or bottom edge are never hashed, because `cellBits` assumes a full block at 4 bytes per pixel. The indexed path leaves `Same` empty, so `SameAs` treats every cell as its own.

In `Run`, a repeated cell can take the earlier cell's `MapArray` chip and `MapAttr` orientation without searching. A search returns the lowest matching chip, and only higher chips have been added since, so it would find the same one. The exception is an earlier chip number at or past `SheetCapacity`, which no search finds. In that case I fall back to building the tile and searching. Blank cells are still tested first, so a repeat of a blank cell stays blank by its own check.

The renamed `setHash` in the census avoids a clash with the new cell `hash`. `IndexedCells` loses its per-pixel tile write, and its loop can `continue` on entry 0. The header changes for the new members, `LastSame`, `PaletteOf` and `SameAs` go with this, and the refusal text for missing tile memory goes away. Whatever else reads `Tiles` or the nested `Palettes` probably still needs a look.

Tests should pin down identical output against the current behaviour: map, attributes, palette numbers, chip count and stored tiles. They should cover pictures full of repeated cells, pictures whose width and height are not multiples of 8, indexed pictures, and runs where the sheet fills so that chip numbers reach `SheetCapacity`. A test should also confirm that two different cells with the same block hash still get their own sets.